The text-literal registration functions take a bare character to choose whether trailing blanks are trimmed. Callers pass 'N', 'Y' or even ' ', and the reader cannot tell which of these means "keep as is". The choice should be explicit and checked by the compiler, so that a wrong value can no longer slip through.

At present CGEN_GetTextLiteralDefineName and CGEN_GetTextLiteralArrayName accept a char cTrim. In this helper, literal() passes 'N' in both branches, and other callers pass ' '. Judging by the tests, 'Y' is the value that trims, so anything else probably means "as is". That works, but any char is accepted without complaint, and ' ' versus 'N' looks like two different intents. CGEN_AddStaticWorkingEntry has the same problem with its 'Y'/'N' unique flag. I'm replacing both with small enums in the header: GEN_LITERAL_AS_IS / GEN_LITERAL_TRIMMED and GEN_STATIC_ALWAYS / GEN_STATIC_UNIQUE. A bool would also be typed, but it reads no better at the call site than the char does.

Here, literal() changes to GEN_LITERAL_AS_IS in both branches, so its behaviour stays the same. Every other caller has to move over as well: the tests, the exec emitter, and whatever else still passes a char. The implementation's comparison against 'Y' still needs a look. The existing tests should still pin down that the as-is registration keeps "Hello  " distinct, and that the trimmed one strips the trailing blanks.